In the order-result dialog, the summary label is shown centered in a monospace font. Its captions are padded so that their colons line up, but centering each line on its own spoils that alignment and the summary looks ragged. The summary should read as a neat, aligned block.

Today TONAYSIP builds Label2 with a DejaVu Sans Mono font scaled up by 1.3 and sets Qt::AlignCenter on it. The captions in the summary text are padded to a common width, which only helps if every line starts at the same x position. Centering works against that. Each line is centered by its own length, so lines of different lengths begin at different offsets and the colons drift out of line. The fix is to align the text to the left and keep it centered vertically with Qt::AlignLeft | Qt::AlignVCenter. I considered keeping AlignCenter and padding every line to the same total width. That would be fragile, because any change to the values would undo it.

Flush-left text would sit against the dialog edge, so I add a 40-pixel left margin with setContentsMargins to keep it visually inset. Nothing else needs to change. The label still needs word wrap checked. If Label2 wraps long lines, a wrapped continuation would start at the margin, and that is acceptable. A check should confirm the colons line up with a multi-line summary.